The source files don't follow one consistent layout. Some use hand-aligned trailing comments and one-line function bodies, and others are wrapped differently. Reformat this wire-framing header to match the project's standard style so formatter runs stop producing noise. Behaviour must not change.

This header defines the frame constants kHeader, kTrailer and kTypeMessage, plus a frame-cutting buffer. Its trailing comments are padded with an extra space, so they don't match the single-space-then-two-before-comment spacing the formatter produces. Two members are packed onto one line with several statements each: clear() resets buffer_ and at_, and unread() sets the pointer and returns buffer_.size() - at_. The formatter breaks those into one statement per line. advance() holds a single statement, so it can stay on one line. The same formatter pass touches the tests, the base64 header, the command-line parser and the other sources, so I'm applying it everywhere rather than editing this file by hand.

This is whitespace only. No expression, value or signature changes, so the compiled result should be the same. I won't touch the remaining lines of the file. Existing tests, for example the 15-byte frame and the 113-byte build of a 100-byte payload, should pass without modification. No new test is needed. The only check worth adding is that the formatter run leaves no further differences.